Assertion failures inside a job run under the progress window are swallowed today. The window simply closes as if the job had finished. Programming errors should surface instead, just as failing requests already report their own errors and end quietly. Otherwise real bugs stay hidden.

Right now TFormProgress::Run wraps the job in a catch-all. Any exception ends the modal window the same way a finished job does, and Run returns true. That suits expected failures, because the job reports those itself. Assertion failures are another matter, since they mean the code is wrong, and they vanish the same way. EAssertionFailed is now a std::logic_error instead of an EError, so it can be told apart from ordinary failures.

I can't just let it propagate out of the lambda. It would then escape from inside window->RunModal, and I'm not sure the modal loop unwinds cleanly through that, so that needs a look. I'll catch std::logic_error separately, keep it in a std::exception_ptr, let the window close normally, and rethrow after RunModal or the direct runJob call returns. The same path covers the no-window case. A test should check that a logic_error from the job escapes Run, and that a runtime_error still gives true.